When a batch converts several files at once, each file's chunks are converted by one thread only. So a large file near the end of a batch, or one the other files wait on, runs on a single core while the rest sit idle. A file's chunks should be able to use any cores the other files in the batch leave free, and the output and report lines must stay the same.

Today BatchRun picks the chunk workers itself: every worker when the batch holds one file, otherwise just one, and passes that to setChunkWorkers. ConversionRun stores only a worker count in ChunkSettings. There is no shared view of which cores are busy, so a file's helpers would either oversubscribe the machine or not exist. I want each file to be allowed m_options.jobs workers, with its helpers converting only on a core that no file is using. So setChunkWorkers takes an optional CoreBudget pointer, which ChunkSettings carries next to the worker count. The pointer defaults to null, so single-file and standalone callers keep helpers converting whenever a chunk waits. In the header the default ChunkSettings initializer gains the null cores member.

The shared budget probably lives with the parallel runner and is passed as &m_parallel->cores(). The pipeline has to finish even when no core is free: the owner converts every chunk itself. Helpers waiting on a core must still stop when the pipeline closes. A test should pin both cases: no helper converts when the budget is exhausted, and one does when a core is free. In both cases every chunk should be converted exactly once.